Several device-editor test files each carry their own identical copy of the helpers for checking what an editor wrote to the emulated device: the write record with its comparison and test printout, the filter that turns emulator requests into data writes, and a small byte-list builder. Keeping these copies in step by hand is error-prone. One shared definition that every test uses is wanted.

Today this test file, the 25-key keyboard editor test and at least one more test each define a Write struct (area, address, bytes) with the same operator==, a toString for QTest output, and writesOf. writesOf keeps only requests that are packets with command 0x22 and a length above zero, so a save (a write of length 0) is left out. Each file also defines bytes(), which builds a QByteArray from ints. The copies are identical, and two of them carry a comment about saves that the third lacks. A fix to one copy would not reach the others, and a new editor test would probably get yet another copy. I am moving all of these into a header, DeviceWrites.h, that each test includes. That is better than putting them in AppTestSupport.h, because the 25-key test does not include that header but does need the helpers.

Helpers that belong to one file stay where they are: rawOf and message65 here, joined and toBytes in the other test. joined takes a QList<Write>, so it now uses the shared type, and the shared header has to be included before it. The toString overload must stay visible where QCOMPARE is used on Write lists, or failures will print without useful detail. Nothing about the behaviour should change. The existing tests that compare writesOf results against expected writes should pass as they are. Any other test that still has its own copy probably needs the same clean-up, or it will get a redefinition error if it also includes the header.